Today the program only checks whether the database file was deleted, moved, replaced or made read-only when it is about to write. A broken file can also matter at other moments, such as between entering a paycheck and producing its worksheet. The same check should be usable at those points. The user should be told what happened to which file, and the program should keep running with the entry page and every input intact.

Right now Connection::checkWritable is private and only called from write() before the IMMEDIATE transaction opens. It stats the absolute path and compares device and inode with the ones recorded at open. It also checks that the file and its folder are still writable. Every message ends with "Nothing was saved." That ending fits a failed write, but it is wrong when the check runs before a read or report step.

I will rename the check to check_unchanged and make it public, with a comment saying when it throws. I will also take the "Nothing was saved." ending off all four messages. That keeps the text true wherever the check runs, and the file name still comes from failText or the folder message. Database gets a thin check_file() so callers above it don't reach into the connection. write() keeps calling the check first. A second, read-side check would duplicate the stat logic, so I keep one. A test should break the file between the entry and the worksheet. It should then pin down the message, that the entry page and its inputs survive, and that the file's bytes are unchanged.